The relay benchmarks only measure a burst that trickles through both relays while both are running. They never cover the case where the receiving relay is offline and the broker holds a large backlog for it, then hands the whole backlog over at once when that relay starts again. This is where a relay is most likely to be overwhelmed or to grow its memory. I want a benchmark for this case: the same 1,000 texts queued at the broker while B is stopped, then released to B when it starts. It should report throughput and B's peak memory, and judge the run against the 64 MB budget and on whether every text arrived intact.

Today `Burst()` starts both relays, lets them see each other, and then feeds A's PO input queue. It only refills that queue while the queue holds less than 4 MB, so B receives texts about as fast as A's relay sends them. The run never builds up a large queue at the broker. The gap I'm filling is the opposite situation: B's relay comes online to a session the broker has been filling, and the broker pushes everything out at once. That is the scenario that tests whether B's relay keeps its memory bounded under a flood it does not pace.

To get a backlog, B's relay first has to create its session at the broker, so the broker knows to keep messages for it. I'll start B's relay and wait until its log file says "other nodes online", then stop it. Next the texts have to reach the broker addressed to B. Routing them through A's relay would bring A's own pacing and queue handling back into the measurement. So the bench publishes directly with libmosquitto, as node Win_A with Win_A's password, on "ravlen/to/Win_B/from/Win_A". It uses the relays' payload form: "RAVLEN1 1 <n> 0", a newline, then the text, with epoch 1 and numbers counting from 1, at QoS 1. The bench client uses a clean session, because it only sends. I'll cap it at 16 unacknowledged publishes, counting acknowledgements through the publish callback. That keeps the publishing client from buffering the whole burst itself, and it lets the bench return only after the broker has taken every text. This means the bench must now link against libmosquitto, so the build setup for the benchmark needs a look.

The expected byte count at B's interface queue is now needed in two places. I'll pull it out of `Burst()` into one helper. For each entry it counts the header line, the "SET SOURCE = Win_A" line, and the text without "Ravlen: " plus its line end, then multiplies by `kBurst`. The old loop measured `BurstText(i)` one text at a time. The helper uses `kBurstTextBytes` for every text instead, which is only correct if every burst text has exactly that length. I need to confirm that `BurstText` pads to a fixed size. If it doesn't, the helper should keep the loop.

After publishing, I start a `Growth` on B's interface queue, restart B's relay, and poll every 20 ms until the queue reaches the expected size or 900 s pass. A run counts as complete only if there are exactly `kBurst` entries and the exact expected byte count. Counting entries alone could miss texts that were split or merged. Checking bytes alone could miss a duplicate balanced by a loss. Since the relay now refuses texts that would not read back as one entry under their sender, the burst texts also must not contain lines that start with "---" or have "SET SOURCE" as their first line. Otherwise B would rightly refuse them and the run would show "NOT ALL DELIVERED".

Peak memory is read only from B, since A's relay does not run here. The report follows the style of `BM_RelayBurst`: seconds from B's start, texts per second, MB/s, B's peak against `kPeakBudgetMb`, and a verdict line. It also prints how many entries arrived when not all did. On failure the files stay on disk for inspection; on success the directory is removed.

Running the bench should confirm that all 1,000 texts arrive intact after the restart, that B's peak stays under the budget while the broker empties its queue, and that the publishing step never stalls waiting for acknowledgements.